Replay files grow faster than they should in ordinary play. Every key pressed or released costs a full change entry: a tag, a player mask and the player's whole action byte. The step it happens on is also written apart from the run that follows. Most changes are a single key going down or up, so the common case pays for the rare one. I want a recorded step where only a key or two flips to take about a byte per key. Weapon switches and larger changes must still round-trip exactly, and digests and commands must keep working.

Today AddStep closes the current run whenever the actions change, commands arrive, or a digest step is reached. For a changed step, PutChange writes kTagChange, a mask of the changed players, and each changed player's bits with the weapon when present. That entry is itself the step: run_ is bumped only when nothing changed, and the decoder emits a step straight from the change entry. So a one-key press costs at least three bytes plus a separate run tag for the steps after it.

I plan to make changes and commands prefixes that prepare the step a run begins with. AddStep will always bump run_, and the changed step will open the next run. PutChanges compares each player's old and new bits. If ACT_WEAPON is set on either side, the weapon index has to travel, so that player goes into the mask for a full set. The same holds when more than two bits flip, because three or more one-byte toggles cost no less than a set, which is tag, mask and bits. Otherwise each flipped bit becomes one byte, kTagToggle + player * 8 + bit. The set entry follows only when the mask is non-empty. Toggle tags start at 0x40 and must stay below kTagRun, which fits eight players of eight bits, matching the byte-wide mask.

On the decoder side, toggles, sets and commands mark a step as pending and loop on. A run tag emits the step. A digest that arrives while a step is pending is out of place, and a toggle of the weapon bit is rejected. Tag 0x02 keeps its byte layout but changes meaning, so whether kReplayFormat needs to move still needs a look. Tests should round-trip single and double key flips, a three-bit change, a weapon switch and a weapon release, changes landing on a digest step, and commands together with toggles. They should also check that the decoder rejects a toggle for a player beyond the count.